Batch runs from the command line have no way to rebuild a set from its sheet code, the code a page footer shows. Someone holding a printed sheet should be able to give that code on the command line and get the same set written again as a PDF or as pictures.

Today Run copies only the sheet count and the solutions choice from the BatchJob into Settings before writing the PDF or pictures. The job struct only has a comment saying the code joins it later, so there is nothing to carry a typed code. I am giving BatchJob an optional code and letting the command-line parser fill it. Run then applies it with SheetCode::setTyped, the same routine the app probably uses when a code is typed in, so both paths decode codes the same way.

Validation belongs in Parse. There I call setTyped on a throwaway Settings and fail with exit status 2 and a message naming the bad code. In Run the code is then trusted and its return value is ignored. The option must also go into batchOnly and isOurs. Tests need to pin down three things. A code has to give identical pages regardless of letter case ("34679A" and "34679a"). A different code has to give different pages. A code like "0OO0" has to be refused.